A setup built from the bootstrapper stub shows its progress window and its message boxes only in English, whatever language the user runs Windows in. Builds should instead carry translations of those resources, so the setup speaks the user's language when it carries it and falls back to English otherwise. A packager should be able to limit the set of languages and give the window's sentence per language. The `list` command should also report which languages a stub speaks, with "en" first, so a build can be checked afterwards.

Today `SetSentence` looks up dialog 102 and rewrites control 1000 in whichever language entry comes first among the dialog's children. `StubIdentityOf` reads the manifest and the other resources in the same way, through its `resource` lambda, which takes the first language entry. That only works while the stub holds a single language. Once `BrandStub` writes the translated dialogs and strings beside the English ones through `PutLanguageResources`, "first" could turn out to be a translation, depending on how the language ids sort. The English text could then go into the German dialog, or `list` could report a French sentence as the stub's own.

So I make both places prefer the English (United States) entry, found by `FindResource` with `kEnglishUs`. They fall back to the first child only when there is no English entry, which keeps stubs that use some other single language working as before. In `BrandStub`, `SetSentence` runs before `PutLanguageResources`. The English sentence is therefore set on the stub's own dialog, and the translations are added after it from `branding.languages`. If the plan carries nothing, the step is skipped, so a build with `--no-private-folder`, `--languages en` and no other options can still copy the stub byte for byte. Any failure there goes through `FailBad` with the stub's name, like the other branding errors. `StubIdentity` gains `languages` from `CarriedLanguageCodes`, and `Branding::empty` has to count carried languages too.

Tests should check four things. Branding a stub with several languages leaves the English dialog holding `--progress-text`. `list` reports the English sentence and manifest even when a translation sorts first. The languages list starts with "en". An empty language plan leaves the stub untouched.